The engine is moving to load SDL only when it is needed at run time, so that it is no longer a hard link-time dependency. The input backend and the GPU presenter tests are being switched over to that route, but the SDL pad input test still calls SDL functions directly. That test would either keep a direct link to SDL or bypass the loader the engine actually uses. Every SDL call in this test should go through the same on-demand path as the engine. The test's checks on buttons, axes, hats and environment mappings should stay exactly as they are.

This test fixture drives SDL's virtual joysticks so that it can see what `VelaInput` reports. `SetUp` starts the game controller subsystem with `SDL_InitSubSystem` and skips the test with `SDL_GetError` if that fails. `TearDown` closes the joystick, detaches the virtual device and quits the subsystem. `Attach` fills an `SDL_VirtualJoystickDesc` and opens the result. The test bodies then call `SDL_JoystickSetVirtualButton`, `SDL_JoystickSetVirtualAxis` and `SDL_JoystickSetVirtualHat` to set inputs. The mapping test also reads a GUID string and restarts the subsystem with `SDL_GAMECONTROLLERCONFIG` set. Each of these is a direct call into the SDL library.

The engine side is changing. The DirectInput create and release code and the controller and joystick pad classes now call SDL through `NURIHA_SDL(...)` from `platform/win/SdlOnDemand.h`. That macro probably resolves each function from a library loaded at run time. If the test keeps its direct calls, the test binary still needs SDL at link time. It could also talk to a different copy of SDL than the one the engine loaded. In that case the virtual joystick would be attached in one instance and read from another. So the test has to use the same entry points as the code under test.

I'll wrap each SDL function call the same way the engine code does: `NURIHA_SDL(SDL_Foo)(args)`. That includes the nested case `SDL_JoystickGetGUIDString(SDL_JoystickGetGUID(...))`, where both the inner and outer calls go through the macro. I'll include the header next to the other platform includes. The GPU presenter test is being converted in the same style, so it's best to follow that pattern exactly rather than add a local helper or a separate loading scheme for tests.

One easy case to miss is `SDL_zero(d)`. It looks like a plain macro, but it expands to a call to `SDL_memset`, which is a library function and would bring back a direct reference. I'll replace it with `std::memset(&d, 0, sizeof d)` and include `<cstring>`. That zeroes the same bytes. Constants, enums and types don't need wrapping because they come from the headers and cost nothing at link time. These include `SDL_INIT_GAMECONTROLLER`, `SDL_HAT_LEFTDOWN`, `SDL_VIRTUAL_JOYSTICK_DESC_VERSION`, `SDL_CONTROLLER_BUTTON_MAX`, `SDL_JoystickType` and `Uint16`. `setenv` and `unsetenv` are libc calls, so they stay as they are.

I'm not sure what happens if the library cannot be loaded at all. The skip path in `SetUp` assumes that `SDL_InitSubSystem` returns non-zero and that `SDL_GetError` is still callable. Whether the macro guarantees that still needs a look in the on-demand header. If the symbol lookup fails in some other way, the skip won't be reached. The same question applies to the engine's fallback to `SDL_INIT_EVENTS` in DirectInput.

No assertions change, so the existing tests are the check. They cover the controller button numbering, the fact that button 16 is never down, the left trigger, the stick axes and dead zone, the d-pad-as-hat mapping, the plain-joystick numbering, and the environment mapping with `SDL_IsGameController`. They should pass exactly as before. If they do, the engine and the test share one SDL instance, because the virtual device attached by the test is the one the engine reads. A useful extra check is that the test binary builds and links with no direct SDL symbol references, since a stray unwrapped call would show up there.